The figure-of-merit tests still reach into shared common-block words by bare numeric index: the SYM sigma-3 value and centric flag, the FOM4 correlation word, and the SCREEN mode switch. Those raw numbers say nothing about what they hold, and they will silently go wrong if a layout ever shifts. These tests should name each word they touch, the same way the other tests already refer to many words through named fields, so that a reader can see what is being read or set.

In this fixture, score() passes SYM.R(222) and SYM.I(220) into FOMSP. The triplet test checks FOM4.R(11) against -9999. The window-mode test turns SCREEN.I(1) on and then off again. Elsewhere the code already uses named indices such as fig::kMabs, param::kNref and sup::kKnownMode2. So the bare numbers here are leftovers, and a reader has to know the block layout to tell that 222 is sigma-3, 220 is the centric flag, 11 is the correlation and SCREEN word 1 is the mode.

I'll use the symw, fom4 and screenw names (kSigma3, kCentric, kRxy, kMode), which the other test files probably also adopt in this sweep. Each name has to resolve to exactly the index it replaces, so the accessors read the same words as before. This is purely a spelling change: none of the test values, tolerances or the expected progress-line string change. I'd rather reference a named constant than add a local alias in this fixture. That keeps one definition per word that every test and benchmark shares.

The main edge case is the off-by-one behaviour of these 1-based accessors. If a constant is mis-set, a test may still pass by accident when the wrong word happens to hold the same default. The existing expectations pin this down: the -9999 correlation sentinel, the CFom progress line, and the FOMSP scoring with sigma-3 and the centric flag. Rebuilding and rerunning the suite unchanged would confirm the mapping. The other files that touch SYM and FOM4 words should get the same rename.